The group-wheel generator keeps its own copies of logic that other wheel tools in the suite also need. These are the candidate row text, the evenness score, the occurrence list lines and the rule for choosing the best wheel. Each program should not reimplement them. They should live in the shared core, where the programs use one definition and behave the same.

Right now this header declares candidateRowText, evenness, occurrenceLines and becomesBest in namespace wheelgen, next to a local Counts array of int64 indexed up to kMaxNumber. The source file defines them, and numtext.h is pulled in only for the formatting they do. None of these functions depends on group-run state. They work on a NumberSet or an occurrence-count array, so they belong in the common core. I am moving them to a shared wheelbuild header in suite. Counts becomes an alias of suite::OccurrenceCounts, so GroupRun::occurrences() and bestCounts_ in the dialog keep their type without a conversion step. I keep the alias instead of replacing Counts everywhere, which keeps the edit small.

The callers then change to qualified suite:: names: GroupRun::run when it reports accepted rows, and the Kiertekel dialog for the occurrence list and the best-wheel test. The numtext include in the source file goes away. The BestWheel test also leaves here and should probably be recreated against the shared versions. It checks that more rows win, that a more even wheel wins on equal rows, that a tie keeps the old wheel, and that an empty kept wheel (evenness 0) is always replaced. The GroupRun test should still produce " 03 17 45 " and "03   1"-style occurrence lines.